If the scenario directory has an entry ending in .QVLM that is not a regular file, start-up can break. Such an entry might be a named pipe, a link to a pipe in another folder, or a link to /dev/null. Opening a pipe can wait forever, so the program may hang at launch. Even when the open simply fails, start-up only tries the first listed entry, so nothing gets loaded. These entries should still appear in the list. Each should show the usual "Unable to open file:… Possible Read-Only?" box straight away, never wait, and let start-up go on to the next scenario that loads. Choosing one of them later should fail the same way at once.

Today `StartUp` scans the directory, sets `m_nCurrentScenario` to 0 and calls `LoadLevel` on the first entry only. If that load fails, `m_boScenarioLoaded` stays false and the program has no level, even when good scenarios come next in the list. The entries are sorted by name, so a pipe such as "0fifo.QVLM" sorts ahead of "A.QVLM" and takes the first slot. Opening a pipe for reading normally blocks until a writer appears. That is probably why the test needs `alarm(60)` as a guard. The mapped open still needs a look to make sure it never waits on a non-regular file and fails quickly instead.

I don't want to drop these entries from the listing. The list reflects what is on disk, and the user should see the box that explains why an entry was refused. So `StartUp` will walk the list, stop at the first `LoadLevel` that succeeds, and record that index. One edge case matters here: a missing file's fallbacks can change the current directory. If the directory is no longer the one that was listed, trying further entries would resolve names against the wrong folder, so the loop has to stop. The save path has the same gap and should only replace a regular file. The load failure box also has a second case: a file changed while it was being read should give a clearer text than the read-only guess.

The test should create a pipe, a link to a pipe in a subfolder, and a link to /dev/null next to the three usual scenarios. It should check the full sorted listing and exactly three boxes with the exact open-failure text. It should check that the current scenario is index 3 ("A.QVLM") with interval 1.0, and that the working directory is unchanged. Finally, a later `LoadLevel("0fifo.QVLM")` should return false, add a fourth box and leave "A.QVLM" loaded.